Window positions and sizes read back from stored settings come out wrong when a window sits far out on a wide or multi-monitor desktop. A real twip value above 100000 is treated as an older writer's scaled number and shrunk. Such values should be read as they stand, while genuinely scaled values from older files still load correctly.

Today `Convert` handles `Kind::Geometry` like `Kind::Size`. It reads the number, passes it through `modRecordSupport::NormaliseStoredSize`, and rounds the result to 32 bits. That normalisation probably treats anything above 100000 as an older writer's scaled value. That suits control sizes, but window geometry is 32-bit and can honestly exceed 100000 twips on a wide desktop, so those coordinates get scaled down wrongly. Changing `NormaliseStoredSize` itself would also alter `Kind::Size`, which should keep its behaviour. So I handle the case only in the Geometry branch. An older writer's scaled values are whole twips times a million, so the smallest scaled value is one million. Anything strictly above 100000 and strictly below one million is therefore plain twips and goes straight to `ToInt32`. Everything else takes the old path, including exactly one million and values at or below 100000.

I'll name the one-million floor as a constant with a comment and update the `Kind` enum comment. Tests should pin three things. A value such as 150000 must read back unchanged. One million and larger values must still be normalised. `Kind::Size` must behave exactly as before.